Searching UTF-8 files for a regular expression is slow today: only plain strings get the fast path that skips decoding lines which cannot match. Regex searches decode the whole file and run the automaton over all of it. Patterns like "[0-9]+\.[0-9]+" always contain some fixed ASCII bytes in every match. Such patterns should read and search only the lines holding those bytes. The reported hits and line numbers must stay exactly what a full search gives.

Today TGrep keeps `utf8Needle_` as a std::string, set only when the plain string has a sure UTF-8 form. Open passes it as a string_view to TTxtFile, so sparse decoding of UTF-8 files happens only for plain strings. For a pattern, Scan runs the automaton over the whole decoded text. I want the header to hold `utf8Needle_` as a TRequiredLiteral, the same type the pattern's required ASCII literal has. Open can then hand TTxtFile either one through a single `const TRequiredLiteral*`, with nullptr when SparseUtf8 is off. I'm not building a second string-based path beside the old one.

On the search side, I'm adding a private `ScanLines(TTxtFile&)`. Scan calls it when the pattern's required literal is usable. It looks for the literal with a vector scan and runs the automaton only on lines holding it, starting from the LF before the literal. Edge cases to pin down in tests: a literal landing on a Shift_JIS trail byte is no hit, and `^`/`$` anchors need the LFs around the line. A match at the very start or end of the text must still be found. Fuzzy patterns and patterns with no literal fall back to the whole search. The SparseUtf8 comment should now cover patterns too. A randomized test should check that sparse and whole reading give equal hits across block sizes.